Editing the URL of an Internet shortcut (.url) should not change how the file is stored. Today the rewritten file can come out as UTF-8 with LF line ends, even when it was GBK with CR LF, and a GBK file with a Chinese comment ends up garbled for the programs that read it. An edit should keep the file's encoding, any UTF-8 BOM, its line ends and its other lines. If the new URL cannot be written in that encoding, the write should fail and leave the file untouched rather than corrupting it.

The shortcut writer edits the URL= line of an Internet shortcut, and it already refuses a target with an embedded newline. As far as I can tell it does not honour the file's own encoding, though. It probably treats the bytes as UTF-8 and writes them back with LF. For a GBK file that means the comment bytes are misread or re-encoded, and the CR LF becomes LF. That breaks .url files made by Windows tools in a local code page, which are common.

The project already detects a text file's encoding and re-encodes it for content replace, where each file keeps its encoding and line ends. I want the shortcut path to use the same detection and encoding rather than a second, shortcut-only guess. The plan is to decode with the detected encoding, change only the URL value, and encode back with the same encoding, BOM and line-end style. Lines around the URL, such as a trailing comment, keep their order. If the new value has a character the encoding lacks, for example an emoji in a GBK file, encoding fails and the write must return false with the file unchanged. Falling back to UTF-8 there would silently change the encoding of the file, which is the problem being fixed.

The test should cover four cases, and for each one check both the return value and the exact bytes on disk. A GBK file with a CR LF comment stays byte-identical apart from the URL. A UTF-8 file with LF, a comment after the URL and a Chinese URL keeps its layout. A file with a UTF-8 BOM and CR LF keeps both. A GBK file given an emoji URL fails and still holds its original bytes.